The test that checks cancellation of filter list downloads currently takes each download's result straight from the future it spawns. That ties the test to the download result type being something the future can hold, which it probably no longer is. The test should keep checking the same things: a running download and a waiting download both finish soon after cancel_downloads, and each reports "Filter list download cancelled".

CancelEndsRunningAndWaitingDownloadsAtOnce currently passes m.download_lists(FilterLevel::Basic) straight to boost::asio::co_spawn with use_future. It then reads a Result<ListDownload> from each future and checks that it is an error whose display() is "Filter list download cancelled". With use_future, the asio machinery has to carry the coroutine's return value through a std::future. That probably needs Result<ListDownload> to be default constructible, which it likely no longer is. download_lists may also now be const.

Rather than change the result type to suit the test harness, I wrap each call in a small coroutine that returns void. It takes the manager by const reference, co_awaits download_lists, and puts the result into a std::optional<Result<ListDownload>> owned by the test. The future then only signals completion or carries an exception the wrapper threw, and the assertions read the optionals. This is safe because m and both optionals outlive io.run(): the runtime thread is joined at the end of the test body. The lambda has no captures, so taking its arguments by reference does not leave a dangling closure inside the coroutine frame.

The test still pins down the same behaviour. Each future must be ready within five seconds of cancel_downloads. Calling get() must rethrow anything the coroutine threw. Each optional must be filled, so the wrapper really ran to the end. Each result must be an error with the exact cancellation message. The elapsed-time bound of 2000 ms stays as it is. The drip-mode server setup and the log polling do not change either.